The fiscal-window tests do not manage their forms the same way. The tax-rate (Porezi) fixture keeps its own TFormPorezi as a plain member and never points the application's global FormPorezi at it. Some other fixtures set the globals by hand and clear them again in TearDown. So whether a test drives the same window the program would reach through the global depends on which fixture it is in. I want every fiscal test fixture, Porezi included, to work on the instance the global points to. That instance should be fresh for each test and cleared afterward, so no test leaves a form behind for the next.

Today the Porezi fixture holds a TFormPorezi named window by value. It opens it with window.show() and reads its CheckBoxMask, LEditProc and buttons directly. The global FormPorezi is never touched, so the fixture's form and the global are unrelated. If anything the window does, or anything it triggers, goes through FormPorezi, it would find null or some other instance instead of the one under test. The fiscal menu fixture shows the other half of the pattern. It declares pib, porezi, fiskalizacija, vreme and zaglavlja as members, assigns each global to one in SetUp, and then has to null them all in TearDown so no global is left pointing at a destroyed member. The Fiskalizacija fixture repeats the same assign-and-clear pair for FormFiskalizacija. Every fixture that forgets the clear risks a dangling global.

The root cause is that the form's lifetime belongs to the fixture object while its visibility belongs to a global, and each fixture ties the two together by hand. I plan to route this through a single FiscalTest helper, Own, which I expect to create the form, store it in the given global, and release and clear it when the test ends. Each fixture then only keeps a raw pointer to what Own returns. In Porezi that means a SetUp that first calls FiscalTest::SetUp() and then sets window = &Own(FormPorezi), with window becoming a TFormPorezi* that starts as nullptr. The base SetUp must come first, because the form may need the port and dialog doubles it installs.

I prefer this over copying the menu fixture's assign-in-SetUp, clear-in-TearDown pair into Porezi. That pair is what already repeats across files, and every new copy is another place a clear can be missed. Another option is to leave the value members in place and only point the globals at them. That still binds the form to the fixture's destruction order relative to FiscalTest's teardown, which I would rather have the helper own outright. The menu fixture can also stop declaring five members and simply call Own for each form it opens, keeping a pointer only to the menu itself.

The rest of the Porezi file is mechanical: every window. becomes window->. A few spots need care. The case table's lambdas capture this and dereference window->ButtonSetPDV or window->ButtonProcitaj when they run, not when they are built. Since window is set in SetUp before the test body starts, that is fine. The presets test selects buttons through a pointer to member, so window.*c.button becomes window->*c.button. The loop that calls hide() and then show() to force a fresh read on every case keeps working on the same instance. The longer lambda lines need rewrapping in the initializer table.

Other fixtures follow the same shape: IbfmEntry, PibEntry, Fiskalizacija and the fiscal menu each get a pointer filled by Own. The menu tests pass menu itself rather than &menu to QTest::keyClick, since it is already a pointer. Whatever FiscalTest::TearDown does now should still run, but the per-fixture TearDown overrides that only nulled globals can go.

For tests, the existing assertions should pass unchanged. That includes the reads "83" and "97" on opening, the ticked mask, the rates, the placeholder "nije procitano", and the boxes and sent commands. Passing them shows the switch changed only ownership and not behaviour. The menu test already checks that keys 1, 3, 4, 5 and 6 show FormVreme, FormZaglavlja, FormPib, FormPorezi and FormFiskalizacija. That is the check that the globals really point at the owned instances.